The logo dialog's buttons do not always look the way they behave. The selected one of the Normal/Logo pair is hard to tell apart from the other, because only its face changes. Save/Load, Clear and slot buttons can be disabled while still looking clickable. A slot greyed out in logo mode can also stay grey after switching back to normal mode, where it is clickable again. The "Logo Border" caption is also cramped next to its switch. Each button's look should match its state, with the pressed choice shown in the active colour and the captions fully visible.

Today the Normal and Logo buttons in `MLogoDlg` are toggled with `SetChecked` alone, in both `ShowNormalMode` and `ShowLogoMode`. The caption keeps the plain colour, so the chosen mode reads only by its face. When the user presses the mode that is already active, `UsagePressed` calls `ShowSwitch` on that button to keep it pressed. That helper is the one used for the on/off switch, so it is probably the wrong call for a choice button. I want one small helper for the pair. It sets the checked state, switches the caption between `skin::kOrange` and `skin::kText`, and calls `update()`. All three places then use it, including the re-press path.

The enabling problem has a concrete cause. `ShowLogoMode` gives each slot button both `setEnabled(usable)` and `SetDisabledLook(!usable)`. `EnableNormalControls` only calls `setEnabled` on the slots, Save/Load and Clear buttons. So after a round trip through logo mode, a slot that was unusable there keeps its greyed look in normal mode even though it is enabled. Save/Load and Clear never get a disabled look at all when they are disabled. `ClearPressed` has the same gap for the Clear button, which it disables without greying.

The code already pairs `setEnabled` with `SetDisabledLook` by hand in several places: the switch in both modes, the slots in logo mode and after a clear, and the mode and top/border buttons in `UpdateForPreviewMode`. Adding the missing calls one by one would keep the duplication. It would also leave the next edit free to forget half of the pair again. Instead, I'll add one helper that always sets both, and route every enable/disable of a `CGdipButton` in this file through it. That fixes the stale slot look, because the look is cleared whenever the button is re-enabled. The `oRealEdit` fields keep plain `setEnabled`, since they are not `CGdipButton`s.

On layout, "Logo Border" is longer than "Logo Top" but both labels get the same 76-pixel width. I'll narrow the top label to 70 and move its switch to x 90. The border label then starts at 158 with width 88, and its switch moves to 246. This gives the longer caption room without pushing the row much further right. Whether 88 is enough depends on the skin font, so I should check it visually.

For consistency, the mosaic dialog's layout buttons should get the same caption-colour treatment: orange for the selected layout, plain text otherwise. That class already sets both enabled state and disabled look, so only the colour is missing there. I should also look over any other dialogs that use checked `CGdipButton` pairs.

A test, or at least a manual check, should cover these cases:
- In logo mode with an unusable slot, switching to normal mode leaves that slot looking enabled and clickable.
- When `p` is false in `EnableNormalControls`, every slot, Save/Load and Clear button looks disabled.
- After `ClearPressed`, the Clear button looks disabled in both modes, and in logo mode the slot does too.
- The caption of the active mode button is orange and the other is plain, including after re-pressing the active mode.
- Both captions on the top/border row are fully visible and do not overlap their switches.